When an animated model is unloaded while its meshes stay cached, and the same model is then loaded again, the cached meshes are reused without being rebuilt. The reloaded model then loses its per-group alpha tracks, so texture fades stop showing on those meshes. A reload should animate exactly like the first load.

Today both CBoneModel and CNodeModel allocate each node's meshOrder and groupAlphaTrack inside BuildRenderBatches, freeing any old tables first, and FillMesh fills them while building the mesh. Those tables belong to the model, but they only get filled when the meshes are built. When the library keeps an entry's meshes across UnloadEntry and a later LoadById finds them, the build is probably skipped. The fresh model then has no group tables and no groupCount, and ApplyAlphaTracks has nothing to map onto the mesh's groups. Rebuilding the meshes on every reload would waste the cache, so I would rather build the tables during Load, right after ReadMaterialTracks, in both formats.

I'll split the grouping and alpha-track assignment into a shared helper called from Load. FillMesh then only uses the tables it is given, returns -2 if they are missing, and works out the alpha flag from the node flags and tracks instead of taking a separate bool. A node with too many texture groups should still load, leaving groupCount at 0, and fail later when the render batches are built, as it does now. Running out of memory should fail the load with -1.

The test loads id 30, unloads it, and loads it again. It checks that the same mesh pointer comes back, then poses an instance at time 512 and expects groupAlpha[0] to be 64.